When many secrets are deleted at once, for example when several variables stop being secret or a save is rolled back, each one is taken out of the encrypted secrets file by its own full rewrite. That is slow and scales badly. I want a batch of removals to land in a single write. That write must not drop entries another program has added since this instance last read the file. If any write fails partway, what the storage serves must still match what the file holds, for sets, replacements and removals alike.

Today `DataStore::removeSecrets` loops over the ids and calls `keychain_.remove` for each one. `setVariables` does the same in both its rollback path and its success path. Every single removal rewrites the whole file, and `encodeSecrets` does that by building an nlohmann document of every value, dumping it and then wiping it. So removing n entries costs n full encodes and n atomic writes of the entire map. The batching belongs where the file is written. Collecting ids in `DataStore` alone would still end in one write per id, so I want `SecureStorage::removeMany` with `KeychainService::removeMany` over it. `removeSecrets` and both paths in `setVariables` then gather their ids and make one call.

While I'm at it, I want the encoder to write the JSON object straight into a buffer sized up front. It escapes '"', '\' and control characters itself, instead of going through a JSON document copy of every value. The validity check that `dump` used to give moves to a UTF-8 check on values before they enter the map.

The bulk removal has the same hazards as the existing writes. This instance's cache may be stale, so it must merge with what is on disk and keep another instance's newer entries. Ids that aren't present should be ignored. An empty list should leave the file as it is. The harder case is failure: the map is changed in place before the atomic write, so if the rename step fails, every touched entry has to be put back. A `saveMany` that names the same id twice ("new", then "newer") must restore the first original value, "old", not an intermediate one. Removals must bring entries back, and added ids must vanish again.

The tests should pin both behaviours down. The first injects a failure at the `rename` step via `setAtomicWriteFailureInjection`, cleared by an RAII guard so later tests aren't affected. Under it, it runs a `saveMany` with a duplicate, a `save` and a `removeMany` that includes an unknown id. It then checks that the file bytes are unchanged and that every served value, existence and the id count match the file. The second stores 50 values containing quotes, newlines and a control byte, so the new escaping is exercised. A second `SecureStorage` then adds one entry, and 40 ids are removed through the stale instance. The file should be left with 11 entries, including the other instance's entry. An empty `removeMany` should change nothing.